When the first page number is changed in the options dialog and confirmed with OK, the page tabs in the main window keep their old labels. The document's first-page value should change, and the page tabs should be renumbered to count from the new first page right away, so that what is shown matches the score.

The options dialog has a "sefirstpage" spin box, and OK already applies settings such as toolbar visibility back to the main window. The test checks that Undo is on the main toolbar and DeleteStave is not after toggling cb13 and cb12. A first-page change probably either never reaches doc.score().Page1, or reaches it without the page tab bar being relabelled. I need to confirm that the OK path writes Page1 into the score, then trigger a refresh of the tab labels from Page1. I think the refresh belongs where the rest of the dialog's results are applied, so one confirm updates everything.

For the test I set sefirstpage to 5 inside the dialog callback before clicking bbOK. Afterwards I check that doc.score().Page1 equals 5. I also scan every QTabBar in the window for one with two tabs labelled "5" and "6". I don't want to depend on a particular object name for the page bar. The test document probably has two pages, which is why I expect exactly two tabs. The test needs the QTabBar include.